Every I/O control the device host serves allocates on the hot path. A fresh output buffer is built for each request, and each event signal the driver raises is posted to the loop as its own piece of work. Steady message traffic should pass through without a heap allocation per call. Signals must still go out after the driver's call returns, in the order they were raised, and only to connections that still exist.

Today OnIoControl builds a local std::vector<BYTE> for every request, hands it to driver_->IoControl, and completes from it. So each answer allocates and then frees its buffer. SignalEvent posts a separate lambda through host_.Post for each signal, and each posted closure probably costs an allocation too. I'll keep the output vector as a member, output_. The driver refills it on every call, so the capacity it already has carries over to the next request. I'm assuming IoControl clears or resizes the buffer rather than appending to it, and that still needs a check. For signals, I'll queue {id, handle} pairs in signals_ and post one SendSignals only when that queue goes from empty to non-empty. All signals from one call then share a single posted task and keep their order.

The tricky case is re-entrancy. Sending a signal can drop a client, dropping it calls back into the driver, and the driver may raise more signals while SendSignals is still iterating. To handle that, I swap signals_ into a second member vector, sending_, before the loop and clear it afterwards. Any new signals land in an empty signals_, which posts fresh work, and both vectors keep their capacity. Each signal still looks up its connection at send time, so a signal for a connection that is already gone is skipped. Tests should pin down that order is preserved, that a drop inside the send doesn't lose signals raised during it, and that signals for closed connections are skipped.